The archive-reader fuzz harness does not match the project's formatting style. The call that builds an ArchiveReader from the fuzz input is wrapped differently from what the formatter produces. Reformat it so style checks pass and later diffs stay clean, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness picks an archive format from data[0] modulo 3 and builds a reader from the remaining size - 1 bytes. The call to velk::ArchiveReader::create breaks after the assignment's equals sign and puts all the arguments on one long continuation line. That line is probably over the project's column limit, and the formatter would break it differently. So this is purely a layout problem: the format check probably flags this file, and every later run of the formatter would touch these lines again.

My plan is to format it the way the tool would. I keep "auto reader = velk::ArchiveReader::create(" on the first line and put the std::string construction and format on the next one. The expression stays the same: the same data + 1 offset, the same size - 1 length, the same format argument. I will not reword the code or pull out a temporary for the string, since that goes beyond a style fix. No test needs to change. Rerunning the formatter check on this file should report nothing more here, and the fuzzer should still build and behave as before.